If rotate timelines are added to an animation while a track entry is already playing or mixing it, the entry's rotation history keeps its old size. Later applies then read or write past its end. Added timelines should work safely on the next apply, like other edits between applies do.

Both AnimationState::apply and applyMixingFrom size an entry's _timelinesRotation only on its first frame. They hold two floats per timeline, timelineCount << 1, and allocate only when the history is empty. After that the size never changes. timelineCount comes from the animation's current timeline list, so adding timelines between applies makes the loop index past what was allocated. I'll put the sizing in one small helper that both paths call. It still reports firstFrame as "history was empty". It also grows the history, with zeroed values, whenever it is shorter than twice the count. I won't rebuild the whole history: existing values carry rotation state for timelines already running. Zero is also the value a new entry starts with. The history never shrinks, since a larger buffer is harmless.

The existing KeyEdit test covering edits between applies gets a new case. It adds twenty rotate timelines across bones 1 to 3, which is more than the original history can hold. The test should confirm the next apply reaches them without overrunning the history.